The monkey tester currently sends the Print key. On many desktops that key probably triggers a system screenshot action rather than anything the application handles, so it disturbs runs and tests nothing useful. Its action log also has no timing, which makes a failure hard to match against console output. Print should no longer be sent, and each logged action should show how long the run has been going.

The keys table holds the key names the monkey picks from at random. Its comment says it mixes keys the app handles with a few it doesn't. "Print" sits among the navigation keys. I don't want the monkey exercising whatever the desktop binds to Print, so I'm dropping it from the table. That is simpler than filtering it at send time. Selection is probably sized from the array itself, but I'll check that no hard-coded count depends on its length. The duplicated "Escape" and "space" entries still weight those keys, and I'm leaving them alone.

Separately, each action line in the log is currently the action count, a colon and the description. I'm adding the elapsed seconds, to one decimal, between the count and the colon. For that I'll keep a began_ time point as a member, set when the Monkey is built. run() then takes its start and deadline from began_ instead of its own Clock::now(), so the logged times and the run deadline share one starting point. A test should check that "Print" is never chosen and that the log lines have the form "N (x.y s): description".